The random-number generator code sizes its per-generator state arrays and checks generator numbers against a constant called `numg`. The name is cryptic, and readers cannot easily tell it means the number of independent generators. It should be renamed to something self-explanatory, with behaviour unchanged, so the seeding and range-checking code reads clearly and matches the project's naming style.

Today `numg` sizes the state arrays Xig1/Xig2, Xlg1/Xlg2, Xcg1/Xcg2 and Xqanti. It is also the upper bound in gscgn's range check, which rejects *g below 1 or above it. It bounds the zero-based loop in inrgcm that clears Xqanti, and the one-based loop in setall that derives each generator's seeds from the previous one through mltmod. Nothing is wrong with the logic. The name just doesn't say what it counts. I'm renaming it to `generator_count` rather than adding an alias next to the old name, because two names for one limit invite drift.

The value must stay identical, and every comparison keeps its exact form: the strict less-than in inrgcm's loop, the less-than-or-equal in setall, and the greater-than in gscgn. That way the valid range stays 1 through the count. The constant is probably declared in a shared header, so the declaration and any other file that uses `numg` need to be found and updated in the same pass, or the build breaks. A test only needs to confirm unchanged behaviour: the same seed gives the same sequences, and generator numbers 0 and count+1 still hit the GSCGN out-of-range error.